Starting a batch run that changes cells always goes ahead, even when the undo record could not be prepared. The user then ends up with changes they cannot undo, and nothing stops the run. A failed "Save Image" step is also reported only as "the image was not saved to …", with no cause. The run should be stoppable at that point, and image failures should say why.

Today the dialog's beforeRun hook returns nothing. on_btnRun_clicked calls it only after it has enabled the progress bar, set its range and refreshed the tree, so the hook cannot refuse the run. I am changing the hook to std::function<bool()> and moving the call up, right after tryTakeBusy. A refusal then calls releaseBusy and returns before any widget changes. The changesCells check stays as it is, so a list that only writes pictures or measures never asks. BatchRunObserver has to return changes->aboutToRun(), which probably has to become a bool that reports a failed snapshot.

For images, the worker receives only the atomic imageSaved and builds a generic sentence from it. I am replacing it with a QString imageProblem that updateGeometry fills with the full reason: the picture could not be drawn, or the exporter's own error. The worker just returns that string, and an empty fileName clears it. The old comment says an atomic was chosen because the thread sanitizer cannot see the blocking queued call's ordering. A plain QString gives that up, so the comment needs rewording, and I should check whether sanitizer runs flag the field.

Tests should cover these cases:
- A hook returning false leaves the dialog idle and releases busy.
- Picture-only lists skip the hook.
- Image failures carry their cause.